Several launch and extras tests hard-code the full text of user-facing messages, and the same wording is also written out in the message-catalogue test. Any fix to a message's wording then means editing many tests. Each text should be pinned in one place only, and other tests should compare against the catalogue.

In missingFilesAreRefused, the launch test compares each box's text with literal strings, such as "Select a BIOS file, and an header file befor running the emulator." and the BIOS-plus-rom variant. The extras tests do the same for the header-name prompt in English and French, and for the Italian "not in SSE folder" text. Those same texts are also written out in the messages test. A change to a message therefore breaks several files at once, and none of those other tests is really checking wording; they check that the right message appears. I'll have them call Messages::msgneedbioshdr and msgneedbiosrom with "English", msgneedhdrname with "English" and then with form->lingua, and msgnotinssedir with form->lingua, so the form->lingua calls follow whichever language is active. The extras file also needs the lang/messages.h include, and the launch file probably does too; that still needs a look.

The catch is that tests reading from the catalogue can no longer catch a typo in the catalogue. So the messages test stays the one place where every text is spelled out, and its comment should say that. The separate lone-carriage-return test can go, provided that spelled-out text carries the single \r for the two-line messages. The icon and title checks stay as they are.